Restoring a backup today always puts back the newest one, with no way to pick an older one. The confirmation names the copy by its raw name, and the final message lists every affected file as "put back", even the ones it actually deletes because that run created them, and even ones that were already gone. It then only says that what was there before was saved too, without naming that copy. I want to choose which backup to restore, and to see it by its date. Before and after, I want to be told what returns to how it was, what gets deleted and why, and which copy now holds the previous state.

Right now `EjecutarRestauracion` takes `copias.back()` and asks a `RestaurarCopia` question built from `Describir`, which shows the copy's name, its direction and its document. After `RestaurarCopia` it joins `r.ficheros` into one list and says all of it "se ha vuelto a poner". But `RestaurarCopia` pushes every file's filename into `ficheros`, whether it went through `Sustituir` or `Quitar`, and it calls `Quitar` even when the destination is already gone. So the message puts deletions under "put back" and names things that didn't change. The closing sentence also never says which copy holds the state from just before.

First, the user picks the copy. I'll add `ElegirCopia` to the interaction, returning an optional name. Then I look that name up in `copias` with `find_if` and not by index. A missing name, or a name not in the list, both end as `Cancelada`, so a wrong answer can never restore the wrong set. The console interaction throws in `ElegirCopia`, like its `Preguntar` does for questions it doesn't expect, because the CLI `restaurar` takes the copy as an argument. `Describir` will show "del" plus the date from `FechaCopia`, not the raw name. `FechaCopia` is probably already there for listing copies, but I still need to check that it takes the copy name and returns something readable.

For the question, I compute the effect ahead of time with a new `CambiosDeCopia(copia, carpeta)`. It lists saved files under `puestos`. It lists created files under `quitados`, but only when they still exist, checked with `symlink_status` so a dangling link still counts. Tables are named by filename and documents outside the folder by full path. `Pregunta` gains `sePonen`/`seQuitan`, and its text builder has to name both groups. `RestaurarCopia` has to follow the same rule: skip `Quitar` for a created file that is missing, and fill `r.cambios` only with what it actually queued. `Restauracion` swaps `ficheros` for `cambios` plus `copiaDeAntes`, filled from `c.CopiaGuardada()` after `Ejecutar`. The preview and the result are separate on purpose. The folder can change between the question and the run, and the final message should report what was really done, not what was predicted. The CLI output has to move to the new fields too.

The final text goes into a local `TextoHecho`. It uses singular or plural depending on count: exactly one name reads "Vuelve a estar como estaba" or "Se ha borrado", and more than one uses the plural. If both lists are empty it says nothing changed because what that run created was already gone. If `copiaDeAntes` is empty it says there was nothing to save from just before. Otherwise it names that copy and its date, so the user can undo the restore. The small `Lista` join helper now appears in several files. Sharing it would touch a header for three lines, so I'll keep it local for now.

Edge cases: a copy that only created files, all since deleted, gives the "nothing changed" path. A copy that only created files that still exist gives a deletion-only message with no "put back" line. The user can cancel at the selection step or at the question, and both return `Cancelada` before anything is locked or touched.

Tests should pin down several things. `CambiosDeCopia` must leave out created files that no longer exist and must put documents under their full path. `RestaurarCopia` must never report a deleted file as put back, and must fill `copiaDeAntes`. A missing or unknown choice must cancel without changes. The restored copy must be the one chosen, not the newest. The singular, plural, empty and no-previous-copy wordings each need a check.